Programs that call glScalef don't work with our GL layer. The web build has no scaling, and the test fake that records GL calls has no glScalef to link against or record. Scaling should behave like translate and rotate everywhere. Under test it should appear in the call log in the same decimal form as every other call. The text that describes a recorded call should also be produced in one place, so that any fake logging GL calls writes identical strings.

Right now this fake keeps its own formatting. A template Text uses std::to_chars to give the shortest text that reads back as the same value, so floats appear as plain decimals. A non-template Text(GLenum) overload names GL_POLYGON, GL_PROJECTION, GL_MODELVIEW and the combined clear bits, and falls back to std::to_string. Record then joins the arguments with ", " inside parentheses. I want a glScalef recorder that follows the glTranslatef pattern. I also want to lift this formatting into a shared helper so other code that records calls probably reuses it instead of copying it, and Record becomes a thin call to it.

The move has to keep the overload behaviour exactly. GLenum arguments must still resolve to the named overload rather than to the to_chars template. A zero-argument call such as glPushMatrix must still come out as "glPushMatrix()" with no stray separator. The web side needs a WebScalef that applies a diagonal matrix of x, y and z, plus a declaration and a #define mapping glScalef to it, which I'm adding alongside. Tests should pin glScalef recording with non-integer values, for example "glScalef(2, 0.5, 1)". They should also confirm that existing expectations for glMatrixMode and glRotatef are unchanged after the formatting moves.